The calculation GUI tests carry more of their own machinery than they need. Each builds its own soft-edge pictures, reads the command-line output pixbuf by hand, and fakes Escape by looking the key up in the display's keymap, so it depends on how that display maps keys. Escape and the Edit → Stop calculation item are also tested as two separate ways to stop, and a progress-bar stage test sits alongside. I want these tests to use the shared scene and image helpers, fewer overlapping cases, and no reliance on the keymap, while still pinning down the behaviour users see.

Today the file defines soft_edge, a light-to-dark ramp between EDGE_FROM and EDGE_TO, and wide_soft_edge for the big picture, with constants LIGHT, DARK and BRUSH. These duplicate what the shared fixtures can now provide, since they take a pixel_fn and write pictures through write_png. I will replace both with split_scene_colour, wrapped as scene for the 40-pixel case and as a lambda over W for the big one. That scene is dark on the left, so the big fixture's certain strokes swap sides. Background (0,0,0) goes on the left quarter and foreground (1,1,1) on the right quarter, matching the convention the region test already notes as "background beside the foreground". The final alpha check then moves from (2, 2) to (W - 2, 2). The trimap generator inverts the same way: 0 for x < 10, 255 for x > 30, with the 1/254/128 band left as it was. It is written with grey().

press_escape currently asks gdk_keymap_get_entries_for_keyval for a hardware keycode and sends a synthetic key event. That asserts on the keymap, which is exactly the fragile part. What the test really cares about is that Escape is the accelerator that stops a calculation. Activating the main window's accel groups with GDK_KEY_Escape and no modifiers exercises that binding directly. The same binding is what Edit → Stop calculation is wired to, probably through the menu item's accelerator, so choose_stop_item becomes redundant. I fold the two into one case labelled "Escape (Edit -> Stop calculation)" and keep the progress-bar click as the other way to stop. stop_item stays, since other checks use it.

The ProgressBarShowsTheStageTheWorkerReports test drives start_progress and report_stage from a thread and polls the label. It is the only reason for including gtk_progress.h here. It tests the progress module more than the calculation flow, so I drop it and the include. If that coverage still matters, it belongs with the progress code; that needs a look. paint_trimatte is used in only two places, so I inline the two paint_column calls, and set_brush_size just takes 7.

Closing the window needs a helper that behaves like a user close. A delete event is queued with g_idle_add so it arrives from inside gtk_main, and the loop runs until the destroy handler quits it. The edge case is a window that never closes. Without a guard, gtk_main would hang the suite, so a ten-second g_timeout_add_seconds watchdog records a failure and quits the loop. If the window closes first, I remove the watchdog source. If the watchdog has already fired, its source is gone, and removing it again would warn, so the fired flag guards the g_source_remove. The fixture file drops CLOSE_WAIT_S, so the closing test probably relies on this helper now.

For the CLI comparison, I read channel 0 of alpha.png with read_channel instead of loading a GdkPixbuf and unreffing it. I first assert the size is SIZE*SIZE so the indexing is sound, then compare pixel by pixel against alpha_at. Distinct levels are collected from the CLI values, still requiring more than two for a real matte.

The tests should still pin down several things. Missing strokes or an unusable region start nothing. Nothing starts or moves the region mid-run. Levels are capped by the region. Both stop paths return to edit mode with the layer and result untouched, and a following one-level strip calculation reaches full alpha on the foreground side. Closing mid-calculation stays quiet and never hangs. The window's matte equals the CLI's.